Recording to a pipe or a full disk misbehaves. A reader that goes away can end the process through SIGPIPE. A reader that stalls can keep stopRecording waiting indefinitely. A ring size too large to compute is not reported clearly. The documentation of startRecording and stopRecording should state how each of these cases now behaves, so callers know what to expect.

The RobotSDK comments on startRecording and stopRecording no longer match what the FlightRecorder below them does. startRecording says only std::runtime_error and std::logic_error can be thrown. The recorder constructor now also throws std::invalid_argument when the ring's byte count for `ringRecords` overflows, and that exception passes through to the caller. stopRecording says it waits for the writer thread to finish but gives no limit. For a pipe, the writer is now non-blocking and polls in slices, so after finish() it gives up on a reader that takes nothing after FlightRecorder::kStopPatience, which is 1000 ms.

I am changing only the comments in this file, because the behaviour lives in the recorder. I write the wait as "about 1 s at most" rather than naming the constant, since readers of RobotSDK may not know the recorder's internals. "Never throws" stays true. A test should pin down three things: startRecording with a huge ringRecords throws std::invalid_argument, stopRecording returns within roughly a second when the pipe's reader never reads, and no SIGPIPE ends the process when the reader closes.